When a REP is clicked in the icon view (and probably the list view too), the main window does not treat it as selected. The per-device actions stay disabled, so users must switch to the details view to act on a device.

Right now `idColetorSelecionado` asks the `m_detalhes` selection model for `selectedRows()`. That only returns a row when the whole row is selected. The details look selects whole rows, so it works there. The icon and list looks select a single cell, so `selectedRows()` comes back empty and the function returns 0. The actions depend on that id, so they stay disabled. I'll switch to `selectedIndexes()`. It returns whatever indexes are selected, and the first one carries `kPapelIdColetor`. In the details look there may be several indexes from the same row, but `first()` still gives the right id, assuming every column exposes that role. That assumption needs a check. Forcing the other views into row selection would be clumsier.

In the existing test `semSelecaoTudoDesabilitado`, I'll extend the case that clears the selection. It switches to look 0 with `aplicaVisualizacao(0)` and finds the `lvEquipamentosIcones` QListView. Then it clicks the visual rect of the first model index. It should see a positive `idColetorSelecionado()` and every action enabled.